The engine dialog tests are more sprawling than they need to be. A separate test repeats grid and fixture setup only to check that previewing a job with a missing head template opens no dialog. The preview test also saves a screenshot whenever the temporary directory is kept. I want that check folded into the preview test, and the leftover debugging output gone, while still proving that a missing template returns an error and shows no dialog.

Right now PreviewPagesThroughTheReport fills the grid, opens the preview, and pages through it inside the modal handler. If dir_.autoRemove() is false, it also writes preview.png from d.grab(). That save is only a debugging aid and asserts nothing, so I am dropping it. PreviewOfAMissingTemplateOpensNothing rebuilds the fixture with FillGrid(1) and a GridJob whose headTemplate points at none.rep. It expects kReportTemplateMissing and a modal count of 0.

I am moving the missing-template case to the end of the preview test, reusing the grid that test already filled. The catch is the modal counter. The earlier preview has already shown frmPrintPreview, so "opens nothing" now means the count stays at 1, not 0. The Shown() check just before it pins that single entry, and the following Count() of 1 shows that the failed run added no second dialog. The template-missing path should fail before any dialog opens, whatever the grid holds, so a filled grid should not change that. I will keep a short comment on the new job so the intent still reads clearly without the old test name.